When reading an .npz archive, an entry's uncompressed size is taken from the zip directory. The only checks are a global cap and the caller's per-array limit. A small, malformed archive can claim an entry far larger than its stored data could ever expand to, and the reader trusts that claim. Such entries should be rejected up front with a clear format error, before any memory is allocated for them.

Today `ReadEntry` refuses an entry only when its size is unknown, when it exceeds `kMaxNpyBytes`, or when it exceeds `max_bytes`. When `ParseNpz` is called without limits, `max_bytes` is `kNoSizeLimit`. So the directory's `st.size` is believed up to the global cap, even though nothing ties it to the bytes the archive actually holds. The fix is to bound the claimed size by what the stored data can physically produce. A stored entry must have `size == comp_size`. A deflated entry can expand by at most roughly 1032:1, deflate's maximum ratio, and I add a small constant of 64 for slack on tiny entries. On top of that, `comp_size` itself cannot exceed the whole archive, so `ReadEntry` needs the archive's byte count as a new parameter. `ParseNpz` passes `bytes.size()`. I also reject entries whose compressed size or method is not marked valid, because without them the bound cannot be computed. This check runs before the `max_bytes` comparison. That way lying directories get a distinct "claims N bytes" message rather than a limit error.

The ratio check is better than relying on `max_bytes` alone because it needs no caller configuration. Since `comp_size` is at most `archive_bytes`, the product with 1032 cannot overflow in practice. Tests should cover several cases. A stored entry whose size differs from its compressed size must be rejected. A deflated entry claiming more than 1032 × comp_size + 64 must be rejected. A compressed size larger than the archive must be rejected. Ordinary stored and deflated .npz files must still load.